Several places that write a file under a temporary name and then rename it each do it their own way, with fixed temporary names, uneven flushing to disk and uneven cleanup. The MathML entity file should be written the same dependable way as the others, so a partial file is never used.

Today get_mathml_dtd_path returns true at once if the file already exists. Otherwise it writes cml_mathml_entity_set() to path + ".tmp" through an ofstream, checks only that the flush worked, and renames the temporary over path, deleting it on failure. The temporary name is fixed, so two processes creating the file together can collide. Nothing asks the system to sync the data before the rename. The native save, EPS, PDF and command-line writers each have their own copy of this idea, with their own gaps.

I am moving all of them onto one shared platform::replace_file(path, data). Here I only need its ok flag, because this function reports plain success or failure. The exists check and the comment about writing beside the target stay as they are. Whether the helper uses unique temporary names, syncs and keeps permissions needs a look in its own code, not here. A test should pin down three things: an existing file is left alone, a missing one ends up holding exactly the entity set with no temporary left behind, and a folder that cannot be written gives false with no stray file.